Blends that are modelled as true mixtures, such as R454B and R448A, have a bubble and a dew point, but the tool presents their saturation as a pure fluid's liquid and vapour. The saturation table also shows only one pressure column for them, and the listing calls them pure fluids. These blends should get the same bubble/dew treatment that pseudo-pure blends already get, and the listing should describe them as mixtures.

Right now every place that decides between bubble/dew and liquid/vapour asks `pseudoPure()`. That covers SaturationWord, HumanState, RunSaturationTable's `blend` flag, the extra line in PrintList, and the tests that mirror them. A fluid carrying a `Mixture` has no `data()` and is not pseudo-pure, so it falls through to the pure-fluid wording. For such a fluid, Saturation's liquid and vapour sit at different pressures, so the bubble/dew labels and the second pressure column are just as correct for it as for a pseudo-pure blend.

Rather than repeat `m_mixture || pseudoPure()` at each call site, I'll put a `blend()` predicate on Fluid next to `pseudoPure()` and switch the callers to it. `pseudoPure()` stays for PrintList's first line, which still has to tell the three kinds apart. I'll also sharpen the comment on `data()` to say it belongs only to fluids with `mixture() == nullptr`. For the tests, I want an R454B case in the CSV table checking the nine-column header and `sat.vapour.p` as p_dew, and R448A in the human table test.